The schedule hours that place bypass windows within a step are doubles. Window bounds are found by rounding midnights onto the configured step with a 1e-6 tolerance. Step sums in double precision can miss a midnight, so whether a window starts before, ends after, or holds a whole step depends on a fudge factor. The same decisions drive the STARTS BEFORE and ENDS AFTER warnings. These hours and spans should be as exact as the run's own clock, so those decisions cannot drift or come out wrong near a bound.

Today ScheduleHours carries from, to, step and grid as r64, and HourSpan carries lo and hi as r64. window_hours finds the configured step that ends on or after a midnight with std::ceil against HOUR_TOLERANCE, and then compares again within that tolerance. hours_in drops spans shorter than the tolerance and snaps near-whole spans to the full step. The values come from drv.CFGHOURS and drv.RUNHOURS, which are doubles copied from TIMEBASE's exact Hours. So precision is lost at the source and then patched over with a tolerance.

I will make the fields of these structs Hours, taken from input/exact_hours.hpp, and remove HOUR_TOLERANCE. hours_taken_from then returns Hours. hours_in still returns r64, because its callers, such as BYPASS_HOURS, want a plain number. It converts only at the end, with value(). The grid lookup becomes step.grid multiplied by (steps_reaching(midnight, grid) - 1). Whole-day midnights become Hours::whole(24*days). Positivity checks use positive(), so a span that is exactly zero gives 0 with no threshold.

The tolerance could stay and be tightened, but exact arithmetic already exists on the run's clock, so a tolerance only hides disagreements. Callers must follow. run_schedule_hours and date_step have to fill the struct from TIMEBASE.step, TIMEBASE.run, step_start() and drv.NOW. That makes CFGHOURS, RUNHOURS and step_start_hours unused. The warning code has to compare against TIMEBASE.run. Tests should pin down these cases: a window whose midnight falls exactly on a grid point, a first-step window ending at or before 0 taking -grid, and a window holding the whole step giving exactly to - from.